The main window's picture is composed on a worker thread while the window initialises. That costs a thread, COM initialisation on it, and a GDI+ bitmap that stays alive for the window's lifetime. Every paint then runs a GDI+ draw. The run's first request no longer needs protecting, since it now goes out before the window is made. So the background thread is no longer worth it. The picture should be composed up front, before the controls exist. The aim is to keep the decoded images out of the process's peak memory and to make painting cheap and allocation-free.

Today `StartComposing` marks the picture as composed and starts `composer_`. That thread calls `CoInitializeEx`, because the platform decoders may be COM objects, and runs `Compose` into a `std::unique_ptr<Gdiplus::Bitmap>` in PARGB. `Draw` joins the thread, composes inline if no thread was started, and blits through a fresh `Gdiplus::Graphics` on the DC. The destructor exists only to join. The thread was there so decoding would not delay the first request. Since that request now goes out before the window exists, I can drop the thread, the COM setup, the destructor and `WaitForComposition`. `Compose` becomes public and synchronous, called at the top of `OnInitDialog`, before `Dialog::OnInitDialog` creates the controls.

I will keep the result as a top-down 32-bit DIB section instead of a GDI+ bitmap. A `Gdiplus::Bitmap` wraps the section's bits with stride `width_ * 4` in PARGB, so GDI+ composes straight into memory that an alpha blend can use as-is. The zeroed section already means transparent, so no `Clear` is needed. I must call `GdiFlush` before handing the section over. If creating the section or the wrapper fails, `composed_` is still set and `picture_` stays empty, so `Draw` does nothing rather than retrying. `Draw` will select the section into a memory DC and blend it. The WM_PRINTCLIENT comment about a GDI+ translation no longer applies. A test should check that pixels where nothing was drawn stay fully transparent, and that the blended picture matches drawing the images one by one at the same offset.